Testing a file that carries an integrity record is slower than it needs to be. The whole file is read and checked before the test starts, and then the test reads it all again, one pass after the other. On a machine with two or more processors, the check and the test should run at the same time.

The user must see exactly what they see today. A file that passes gives the same output in the same order. A file that is refused shows only the refusal message, with nothing from the test before it. Setting TAVRO_THREADS=1 keeps the run on a single thread.

Right now checkArchiveTrust reads the integrity item and opens a PartSetSource over the record's partCount parts. It then runs checkTrust to the end before returning. After that it switches on the verdict. NoRecord returns. Sound sets hiddenCommentTail so the record's lines drop out of the comment, then returns. ReadError goes to formatError, NoMemory goes to outOfMemory, and every other verdict builds refusalDetail and calls fatalError. For a TEST run this means the check reads the whole file, and only afterwards does the test read it again.

The slowness comes from that order. The promise behind the order still has to hold: nothing from a file is shown before its verdict. To run the check beside the test, everything the test prints while the check is unfinished must be kept back. That held output is either released when the verdict is Sound or thrown away, so it is never seen. I will put the hold in the console layer, through which every byte for standard output or standard error already passes. It then covers the header, the signer line and every file line with no changes to the test code.

I will use the second thread only for Command::Test. Extraction writes files, and those cannot be held back. I also exclude split sets (partCount above 1). The background check is kept only when its length equals item.setLength and is at least sealedTailSize. Otherwise the check runs on this thread as now, so a file whose length already refuses it is refused at once. The early return has to give what a Sound file would give. For a signed file that includes the signature read from the trailer, so showSigner still works. If the trailer cannot be read, I fall back to checking on this thread. I will move the verdict switch into one function, enforce, so both paths end the run with the same messages.

The settle step decides everything. It moves the check out of pending before finishing it. That way a fatalError raised from enforce, which itself settles first, finds nothing left and does not loop. The settle has to run at several points: when the hold fills at HOLD_LIMIT, before any key or line is read, before the error log is opened, in fatalError and formatError, and at exit through the exit gate. At each of these points the check's verdict must come before anything else. A test failure on a file that is actually refused then shows the refusal and not the test error. When the hold is dropped, the line and page state go back to how they were when it began. If holdOutput cannot get memory, or start fails, I drop any hold and check on this thread.

Alongside this I need platformSecondThreadWanted, which reads TAVRO_THREADS and otherwise needs two or more processors. I also need the hold functions in the console layer, the settle calls in the UI and error paths, and settleArchiveTrust for the caller. The caller probably has to call settleArchiveTrust once the test is done, so a run that ends normally still reports a refusal. That call site needs a look.

Tests should compare TAVRO_THREADS=1 with TAVRO_THREADS=2. A sound file must give byte-identical output, with the interleaving of stdout and stderr unchanged. A damaged or wrongly signed file must show only the refusal message in both modes. Further cases: output larger than 1 MiB, where the verdict is reached before the output continues; a file whose length does not match the record; a split set; and a prompt or pause during the test, which has to wait for the verdict.